The parameterized channel record tests get names that are hard to read. Every character that is not a letter or digit becomes its own underscore, so descriptions with spaces and punctuation produce doubled or trailing underscores. A minus sign is also dropped, so a case for a negative value reads like the positive one. A failing case's parameter is reported as an unreadable value instead of by its description. Each case should carry a clean, distinct name.

Right now the name generator in the INSTANTIATE_TEST_SUITE_P for ChannelRecord copies the case's description and replaces each non-alphanumeric character with '_'. That one-for-one mapping keeps every space, comma or colon as a separate underscore, so runs like "___" appear and a name can end in '_'. A '-' in front of a number turns into an underscore too. Two cases that differ only in sign can then get names that are hard to tell apart, and may even clash, which gtest rejects. I'll build the name character by character instead. Alphanumerics are copied. A '-' directly followed by a digit becomes "minus". Any other run of characters collapses into a single underscore, and there is no leading underscore because I only append one when the name is non-empty. A trailing underscore is popped at the end.

A '-' that is not followed by a digit still counts as a separator. For failure output I'll add a PrintTo for ChannelCase that prints its name, and the other parameterized suites get the same treatment. Listing the tests should show one readable, unique name per case.